The semantic hetero-graph encoder builds its owned batches through a generic per-index callback, and each state goes through the same helper that also serves the path writing into a caller's builder. The single-input and batch entry points should instead fill one batch per call directly, reuse per-state scratch across the states of a call, and treat single-input encoding as a batch of one. Output must stay identical. Every state in a call must use the layout taken when that call began, so a layout change mid-call cannot give a batch mixed layouts.

Today `encode(input)` and `encode_batch(inputs)` each read `shared().table.current()` once and then call `build_hetero_batch` with a lambda. For each index, the lambda calls `encode_state(*layout, input, slots, builder, false)`, which runs the collect-and-write steps against `HeteroSlots` and a `BatchBuilder` that the generic helper provides. This works, but the owned-batch paths depend on a helper shaped around per-index slots and a builder that is handed in. The single-input path repeats the same logic as its own lambda. I want one local routine, `encode_states`, that takes the layout snapshot and a `RecordPointers` range and does all the work.

Inside it I create a batch writer sized to `inputs.size()`. For each input I call `collect_semantic_state` into a `thread_local SemanticStateScratch`, then call the writer overload of `write_hetero_state`, and I return `writer.finish()`. Making the scratch thread-local means repeated states and repeated calls on one thread reuse its storage, and concurrent calls on different threads never share it. The single-input `encode` becomes a one-element `RecordPointers` over the address of a local pointer, so both entry points share one code path. I keep `encode_state`, because the overload that writes into a caller's builder probably still needs it; that is worth checking. I also need to confirm that the writer overload of `write_hetero_state` and the writer header exist with the signatures I expect.

Edge cases: an empty `inputs` range should give a valid empty batch. Because the layout is dereferenced once per call, a table update during the call cannot split one batch across layouts. Tests should check that `encode(x)` matches `encode_batch` over `{x}`, that batch output is unchanged from the previous behaviour for mixed inputs, and that an empty batch works.